The class that pairs a loaded model with its library file is named as if it only syncs one way. In fact it also writes the model's changes through its own writer thread and adopts rows that other processes commit. Rename it so the name says it is the live link between model and library. Every user needs updating: the window's data I/O, the command-line session, benchmarks and tests.

Today CLibraryDataIo::Load builds a CLibrarySync when the library is writable. It fills its Options with a written callback that posts PostFlush onto the window's task queue, and it hands over the model, the library and the load result. The object does more than its name says: it writes changed rows in one transaction on its writer thread, and it applies external rows through Refresh. So I am renaming it to CLibraryLink, with the header becoming model/LibraryLink.h. Behaviour does not change. The constructor arguments and the nested Options type stay the same, and so do SetUpdateStates, FlushAndWait and Refresh.

In this file, only the Options type and the make_unique call change. The member type, the include and the header comment that mentions the writer thread also need the new name. Outside it, the names to update are in the CLI session and LoadLibraryFor, the benchmarks and the library generator, the tests, and the Refresh reference in the FeedsManager comment. A grep should catch any stray CLibrarySync. The existing tests should pass with no change other than the new name, which makes the rename only a matter of names.